When an InsimConnectionV9 is opened with version 9 or later against an older simulator (before release 0.7A), open hangs. The simulator answers in byte units, but the connection already counts every size byte as 4-byte units. Its 20-byte version answer is read as 80 bytes, and open waits for bytes that never come. The reverse case is also wrong: declaring 8 to a simulator that actually serves 9 leaves the wrong unit in place. When open asks for the version answer, the version that answer reports should decide the size unit in both directions from then on. It should not matter which version was declared.

Today unit_shift is fixed by the declared version. An open declaring 9 or later on the V9 kind sets the shift to 2, so length_of and size_byte_of count 4-byte units everywhere, the introduction included. That is correct only if the simulator really serves 9. An older one replies in bytes, so the IS_VER size byte of 20 becomes 80 bytes and read_packet in open blocks. The version answer carries InSimVer, which is the version actually in use. When the caller passes a `version` to fill, I can let that answer set the unit. Without one, nothing tells us the unit in use, so the declared unit has to hold, and the header comment must still say to declare 9 only to a simulator that speaks it.

The difficulty is framing the answer itself before its unit is known. Every record length in bytes is a multiple of 4. So while open waits, a size byte that is a multiple of 4 can count bytes, and any other value can count 4-byte units. The answer reads as 20 bytes either way (20 or 5), and so does a keep-alive that arrives first (4 or 1). I considered a separate bool for this state, but I would rather not grow the class. Instead I mark the waiting state with a high flag bit in unit_shift: length_of checks it, and size_byte_of masks it off so that writes during the wait still use the declared unit. Once an ISP_VER is read, unit_shift becomes kWordUnitShift if InSimVer is at least kFirstVersionInWordUnits, and 0 otherwise. The comments on open, on size_unit and on the unit_shift member need updating to match.

One edge case needs a look: if open fails after setting the flag, the next open should still start from a clean shift. The tests should cover two cases on the V9 kind. Declaring 9 to a simulator that reports 8 must keep the introduction in word units, let open return, and then frame records in bytes. Declaring 8 to a simulator that reports 9 must switch to 4-byte units, and size_unit should report the unit chosen.